Two test fixtures each keep their own copy of the code that places a block on the first page and lays it out, and their own copy of the lookup for a block's first shown pin. The copies are duplicated and have already drifted apart. The test suite should have one shared way to do both, so new wire tests can reuse it.

Today the junction-wire fixture and the net-name-wire fixture each define a static Place that calls CreateObjectByType, sets Page to 0 and calls Layout. Each also has an anonymous-namespace FirstPin. The copies differ: one takes only the pin type and always wants a bit pin. The other takes a bool and compares IsBit() against it, and it also uses a FirstBytePin wrapper that passes false. I am moving both helpers into the shared test-support file next to GrabPoint. I keep the bool form, because it covers both callers, and default it to true in the header. That way the junction test's two-argument calls keep their bit-pin meaning.

The header needs a forward declaration of TOAnschluss. The local copies have to go, or they would sit beside the shared one, and the call sites switch to PlaceOnFirstPage. The existing tests, including the timer-clock and byte-pin cases, should pass unchanged.